The ASCII reader benchmark only measures throughput on the standard set of files. It gives no way to see how a large file behaves in memory. The reader is being reworked so that it hands back its intermediate values while it fills the matrix. To check that this lowers the peak footprint, we need a repeatable large input and a single read that reports its wall time, the matrix's size and the process's peak resident and virtual memory. The report should be machine-readable so that a script can compare runs. The benchmark binary should produce both the input and the read.

Today the benchmark binary does two things. With `--generate DIR` it writes the standard files through WriteFile. Otherwise it registers Google Benchmark cases for each file named in OV_ASCII_BENCH_FILES, comparing ov::ReadAsciiMatrix against a plain pass over the mapped bytes and a from_chars loop. That shows throughput well, but repeated iterations inside one process blur peak memory. The peak is exactly what the reader work is after. ScatterPart now drains each tokenizer's values slab by slab into the matrix pieces. The value store and the matrix both move to mapped memory: ValueStore calls MapValues, and AsciiMatrix holds MappedValues. The payoff should show as a lower high-water mark, so I need one read per process and the kernel's own figures.

I will add two modes that run before any benchmark registration. `--generate-large FILE` writes a fixed input. I use lines of four values shaped "d.dd", with each cent value drawn as rng() % 1000 from an mt19937_64 seeded at 7, so the file is identical on every run. Each line is 20 bytes and there are 30 million rows, giving about 600 MB of text and a matrix of 30e6 × 4 × 8 bytes, 960 MB. The matrix is larger than the text, which makes any extra copy easy to spot. I build the output in a string and flush it once it passes 1 MiB, with a final flush at the end, the same pattern WriteFile uses.

`--read-once FILE` times one ReadAsciiMatrix call with steady_clock, using SkipFor(path) and -1 as the other two arguments. It prints a single JSON line with ok, seconds, matrix bytes (cols × rows × sizeof(double)), VmHWM and VmPeak. I take the last two from /proc/self/status rather than getrusage because VmPeak has no rusage equivalent, and the virtual peak matters now that slabs are mmapped with huge-page alignment. The status values are in kB, so I multiply by 1024. A missing key returns 0 rather than throwing, and that path only works on Linux, which is acceptable for this tool. If the read returns nothing, the line reports false with a matrix of 0, and the exit code is 1 so a script can tell.

I keep the argc == 3 checks in the same shape as `--generate`. I also extend the header comment so the new modes are documented next to the old one. `<chrono>` has to be included.

This is a measurement tool rather than tested code. Still, a check should pin down a few things. The large file has exactly 30,000,000 lines of 20 bytes. A read-once on it reports ok true and a matrix of 960,000,000. The output parses as a single JSON object. Peak resident size should then be compared against the matrix size across reader changes, not asserted to a fixed number.